The browser has no way to reach mail. There is no Mail entry under Services and none on the toolbar, and the application holds no mail store for the run. Users should be able to open a mail window from the Services menu or the toolbar. Any checks it starts should keep reporting for the whole run, and the mail index should be saved when the browser exits.

CApplication today owns the settings, the browsing stores and the news services for the whole run. Nothing owns a mail session. I want a Mail() accessor that builds the mail::MailSession lazily on the first request, so that starting the browser without using mail never touches the mail directory. The directory comes from config::MailDirectory, reading the Mail and News settings section and the profile directory. The session also gets the event loop and the UI services. Lazy creation means the destructor has to allow for mail_ never having been made. When it was made, the destructor saves the store's messages, and it does this before the scheduler detaches and the other stores are written. It then resets the session, so any check still running ends there and does not outlive the loop it posts to. The result of SaveMessages is deliberately ignored at exit.

The frame gets a Mail action in Services and on the toolbar. The action calls an openMail callback, and the run loop fills that in with a CMailWindow that is created once and kept. The callback has to be cleared after exec returns. I'll also sort the include list while I'm here. Tests should pin down three things: Mail() returns the same session on every call, no session exists until Mail() is called, and the index is written at shutdown.